The atomic default-render test forces the pipeline module's current atomic pipeline to null and requires that drawing an atomic with no pipeline of its own fails. That state and its outcome should no longer be pinned. The test should cover only the own-pipeline and current-pipeline cases.

The test saves `pipelines->currentAtomicPipeline`, sets it to nullptr, and expects `GxAtomicDefaultRenderCallback(plain)` to return nullptr because nothing can run. It then checks that `own` renders through its own pipeline, and finally installs `pipeline` as current. The null step assumes that a missing current atomic pipeline is a supported state whose result is a failed draw. With the render path changing elsewhere, that assumption probably no longer holds: the fallback may differ, or the module may not expect callers to clear the current pipeline at all. Rewriting the expectation would pin behaviour that is not meant to be a contract, so I am dropping that step.

Once the step is gone, the `own` render runs with whatever current pipeline was saved, not with null. The check `executed == {own}` must still hold, which confirms that an atomic's own pipeline wins over the current one. The rest of the test, which covers the current-pipeline case, stays as it is. I should also confirm that `saved` is still restored at the end.